The 1D histogram dialog's line width and line opacity controls have no pinned-down ranges or precision. The width spin box should accept values from 0.01 to 5.0 in steps of 0.01 with two decimals. Opacity should run from 0 to 100. Users need to set fine, sensible line widths, and the limits should not drift silently.

The test freshWindowStartsFromInitialDefaults opens a new dialog and, for these two controls, only checks that doubleSpinBox_lineWidth starts at 1.0 and spinBox_lineOpacity at 100. Nothing asserts the bounds, step or decimals of either control. The width spin box may still carry Qt's default two decimals and 0 to 99.99 range, which would allow a zero-width line and absurdly thick ones. The dialog setup, probably in the .ui file or the dialog constructor, needs a look. It should set the width minimum to 0.01, the maximum to 5.0, singleStep to 0.01 and decimals to 2. Opacity should be 0 to 100.

For the test, I keep the existing default checks and store each widget in a local so I can also assert minimum, maximum, singleStep and decimals on width, and minimum and maximum on opacity. QCOMPARE on doubles like 0.01 works here because QCOMPARE compares floating-point values with qFuzzyCompare rather than exactly. A default of 1.0 still sits within the new width range, and 100 is exactly at the opacity maximum. Both should stay valid.